Test helpers are scattered. HexGen and TempDir live under the hex tests, and FakeHidTree lives under the hid tests. Each suite has its own namespace, such as hextest and clitest, and copies of RandomBytes and file readers keep multiplying. I want one shared home and one test namespace for these utilities, so that every suite, benchmark and fuzzer uses the same helpers.

This file is the srec agreement test. It includes HexGen.h and TempDir.h from tests/hex and wraps everything in quillet::hextest. Other suites reach across into that directory: the CLI tests, the window tests and the benchmarks. The CLI tests also pull FakeHidTree from tests/hid, and several files define their own RandomBytes or ReadAll. The helpers are general-purpose, but where they sit implies they belong to the hex parser tests.

The helpers move to tests/support, and quillet::test becomes the common namespace. That lets the CLI tests drop hid::testing:: qualifiers and use test::TempDir directly. For this file, that means updating the two includes and renaming the namespace opener and its closing comment. Its contents sit in an anonymous namespace, so no callers change. I still need to check the build files for the moved headers and search for any remaining hextest:: references. A successful compile and an unchanged test run are the check here.